Frames in the show stutter because textures are created mid-show. This hurts most on a software GL driver, where making a texture zero-fills and faults in its memory and can take tens of milliseconds. Thumbnails get a fresh texture every time one arrives. Spare textures only come into being once pages need them, so the first pictures pay that cost inside visible frames. I want texture creation kept out of the show's frames where possible, and thumbnails to keep drawing correctly and blur correctly once they may sit in a texture larger than the image.

Right now the renderer treats a thumbnail as filling its whole texture. drawPage draws a thumbnail-only page, or the thumbnail under the tiles, through drawWhole with a static whole region of 0,0,1,1 and a max of 1,1. blurPicture reports the thumbnail's texel size but nothing about how much of the texture that covers. initGL takes no output size, so nothing is prepared before the first frame, and drawFrame never tells the cache what output size the spares should be sized for.

The cache is moving to pooled thumbnail textures. A thumbnail that fits goes into a shared square of kThumbTextureSide and fills its top-left. PageTextures now records the texture's own size in thumbTexW and thumbTexH next to thumbW and thumbH. Once that holds, the whole-texture assumption is wrong. A 320 by 213 thumbnail in the shared square would be drawn stretched, with the unused texels included. Both the draw and the shader's other thumbnail sampling have to be told where the image sits.

In bindPage, when a thumbnail is bound, I compute a mapping from image size and texture size into the PageBinding. The fraction used, sx = w/tw and sy = h/th, gives a texReg of 0,0,1/sx,1/sy, in the same shape singleTileMapping produces for a tile in a larger texture. The texMax clamp is (w − 0.5)/tw, and likewise for height, so linear filtering never reads past the last real texel into garbage. I also pack sx, sy and the two clamps into thumbReg and upload it as a uniform in drawPage. The shader probably samples the thumbnail independently of the draw's region when it cross-fades it over the sharp picture, and it needs the same placement there. The binding's defaults describe a whole texture, so a page with no thumbnail behaves as before. Every size is clamped to at least 1 so a zero size never divides.

Alternatively, thumbnails could keep textures of their own exact size. That is simpler, but every new thumbnail would then need a creation, which is exactly the cost being removed. One shared class lets the pool reuse any freed thumbnail texture.

For the blur, I set picture.usedW and usedH to the used fraction. The denominator is the larger of the texture size and the texel size, so a missing or smaller texture size yields 1. The blur code needs to read these, which is part of the other work.

For warm-up, initGL takes outputW and outputH. It passes them to backdrops.init, and when both are positive it calls setSpareTargets and prepareSpares so the first pictures' textures exist before the show starts. drawFrame calls setSpareTargets every frame with the current output size, so the cache can top up spares ahead as the output changes. The callers of initGL have to pass the size.

Tests should check several things. A thumbnail smaller than the shared side draws with a texReg scale of side/w and the half-texel clamp. A thumbnail whose texture equals its size keeps a texReg of 0,0,1,1, with the half-texel clamp. The blur's used fractions come out below 1 in the shared-square case. On the cache side, a replaced thumbnail lands in the pool marked thumb, and a second thumbnail in the same frame waits rather than causing a second creation.